The -G parse cache (the "<asc file>.dbg" file) currently lives inside AscRawData as member functions, so the class that parses ASC files also carries all of the cache's serialization and hashing. The cache should become its own component, one that AscRawData simply calls, so that each part is easier to read and the fuzz harness can target the cache directly. Cache behaviour must stay the same.

Right now AscRawData declares LoadCache, SaveCache, the static HashBytes and the private CacheKeyOptions. The cache source file implements all four as members, reading fields such as myHeader, myStatus and myData directly. ProcessStage hashes the text when myCacheWanted is set, tries LoadCache, and at the end calls SaveCache unconditionally. SaveCache then returns early if the cache is not wanted. The fuzz harness and HashOfFile reach the hash through AscRawData::HashBytes. I want these to be free-standing AscCache entry points: Load and Save taking the AscRawData, plus HashBytes and KeyOptions. These functions still touch many private fields, so AscRawData probably needs to grant AscCache friend access. That is cheaper than adding a dozen accessors or setters just for serialization.

In ProcessStage I am moving the myCacheWanted check to the call site of Save. Save also keeps its own early return, so the behaviour does not change. The header has to drop the old declarations, and the fuzz harness, its comment, and HashOfFile all need to switch to AscCache::HashBytes. The now-unused <cstdlib> include can go. A test should round-trip a cache, Save then Load, and confirm the result is identical. It should also check that the hash values have not changed, so that existing .dbg files are still accepted.